Audio played through the Emscripten audio worklet path sometimes drops out or glitches on busy machines. The pump's worker can wait longer for a processor than its current lead over the worklet covers, so the worklet runs dry. Playback should stay continuous under that kind of load.

The pump keeps `written` at most LEAD_FRAMES ahead of `played`, which the worklet advances. At 4096 frames that lead is about 93 ms, per the header comment. When the machine is busy, the pump's worker may not get scheduled for longer than that. The worklet then consumes everything written, underruns, and produces audible gaps. The ring itself is 16384 frames, so there is room to keep more buffered. Doubling LEAD_FRAMES to 8192 gives roughly 186 ms of slack and still stays well inside RING_FRAMES, leaving space for a PULL_FRAMES piece on top.

I could shorten PUMP_PAUSE_MS or raise the thread's priority instead. But the stall is the OS not running the worker at all, so only more buffered audio actually rides it out. The cost is that the platform layer's reported position runs further ahead of what is heard. The header comment needs the new figure, and any latency compensation elsewhere probably deserves a look. A test should check that the lead plus one pull never exceeds the ring.